The program has no way to say what encoding a page is in. It always guesses, and when the guess is wrong the keywords come out garbled. That happens with legacy pages in windows-1252, KOI8, Shift_JIS and similar encodings that carry no charset declaration. The main window needs a "Page encoding:" drop-down that starts on "Detect" and lists the encodings the decoder understands.

The chosen encoding should:
- mark the current word table as stale when it changes,
- return to Detect on Restore defaults,
- be saved and restored with the other options.

The new row must sit under the file name without overlapping anything else on the form.

The session already supports drop-down options through DropDownField and ListItems, for language and the weight lists. The encoding option can therefore be another Control, kEncoding, backed by an encodingIndex field in Options, with its items taken from kEncodingChoices. Detect sits at index 0 and means an empty override. This keeps the control on the same path as the other lists, so changing it marks the table stale through the usual mechanism. An alternative would be a free-text encoding field, but a fixed list ensures every choice is one the decoder knows.

In the window, I add a label lblPageEncoding and a combo box cboEncoding. The combo box is left-aligned with txbInputFile and placed below it. The form uses absolute positions, so everything below the new row probably has to move down.

The layout test is the important one for this. It walks every direct child of the window and checks that:
- none intersects the label or the combo box,
- the label's right edge is left of the combo box,
- the number-of-words label and the large-window checkbox still end above txbMetaTag.

A second test covers behaviour from the window's side:
- The label reads "Page encoding:" and item 0 is "Detect", selected at start.
- The item count matches Session::ListItems.
- "windows-1252" is at index 2, and Shift_JIS is present.
- After generating a tag, a Down key on the combo box sets index 1. That index maps to the override "UTF-8" and invalidates the word table, which proves the widget is wired to the session rather than just displaying a list.
- Restore defaults puts the combo box back on Detect.
- RestoreOptions with a saved KOI8-U index shows "KOI8-U", so the view follows restored options as well as user clicks.

Other parts have to follow. The state file gains a twenty-first line holding the encoding name, quoted. Older twenty-line files must still load and default to Detect. Names that are unknown, damaged, or numeric should also fall back to Detect, and browser-style labels such as "latin1" should be accepted and mapped to their encoding. Storing the name rather than the index keeps saved files valid if the list is ever reordered.

Two session paths also need the encoding:
- Show existing should read the file's bytes and pass the override to the report.
- Insert should write the tag in the same encoding the words were read in.

A change of encoding during a running pass must leave the result stale, as already happens for the other counting options.